Writing a large palette (indexed 8-bit) picture to PNG is slow because the image data is compressed on a single thread, even when the program already runs a pool of worker threads. Palette PNG writing should use all the configured threads. The output must stay a valid PNG that libpng reads back pixel for pixel. The file bytes must not depend on the thread count, so that builds and reference outputs stay reproducible. The existing round-trip and text-chunk behaviour must stay as it is.

Today the PNG writer fills a WriteJob with the palette, the text chunks and the row pointers, and hands everything to libpng. For a palette picture that means one zlib stream built on one thread. The project already has a worker pool (WORK_run, WORK_threads, WORK_set_threads), so the obvious gain is to compress the image data myself in parallel and give libpng the finished stream instead of the rows. I only do this for palette pictures, where each row is a filter byte 0 followed by the indices, the same filtering libpng uses for palette rows. RGB rows can keep the existing path.

The way to stay deterministic is to cut the raw filtered data into pieces whose size depends only on the picture, never on the thread count. Each piece is whole rows, aimed at about 128 KiB but never less than one line. Each piece is raw-deflated at the default level, primed with the preceding 32 KiB as a dictionary, and ended with Z_SYNC_FLUSH so it finishes on a byte boundary. Only the last piece uses Z_FINISH. I then join the pieces behind a 0x78 0x9c header and append an Adler-32 that I build from per-piece sums. I could split by thread count or use a simpler chunking, but then the file bytes would change with the machine. The dictionary keeps the compression ratio close to what a single stream gets.

The edge cases are these. A picture smaller than one piece must still give one finished stream. Output buffers need to grow when deflateBound plus slack is not enough. Any zlib failure must leave the writer able to report failure rather than write a broken file. The job struct needs a pointer to the stream, and the write path must emit it as IDAT chunks of a fixed size instead of letting libpng compress. That path still needs a look. The creation-time text chunk would make two files differ, so the test sets SOURCE_DATE_EPOCH. I assume the writer honours it.

The test should use a picture big enough to need several pieces, such as 900 by 700, with a mix of repetitive and random indices so that the dictionary matters. It writes the file once with 1 thread and once with 3, requires identical bytes, and restores the thread count and the environment afterwards. It then decodes one file with libpng's simplified API as RGB and checks every pixel against the palette, counting the mismatches.